When one file follows another while video is showing, the previous file's last frame stays on screen until the new file presents its own. During that gap, asking for the shown time gives no answer. It should report the recording time of the frame actually on screen, so the time display and anything built on it stay right across the file switch.

Today, SetFileData with video shown calls Unload and sets keptPicture_, so the old frame stays up. GetShownTime asks the renderer through GetPresentedTime, which knows nothing of the run that has just been torn down. So the time of the frame still on screen is lost. PresentedInThisRun already calls GetPresentedTime but throws the seconds away. I will give it an optional out-parameter, defaulting to nullptr so other callers stay as they are, and store the value in a new keptTime_ before Unload. GetShownTime then falls back to keptTime_ when the renderer has no answer, keptPicture_ is set, and keptTime_ is positive.

There are edge cases. If the switch happens when this file has shown nothing and a picture is already kept from an earlier file, that older time must survive, so I leave keptTime_ alone in that case. If nothing was presented and there was no kept picture, I reset keptTime_ to 0, which means unknown. Tests should chain two file switches without a presented frame in between and check that the first time still carries through. They should also check that a presentation from the new file wins over the kept time.